There is no check that electron-electron scattering turns each particle at the right rate. One event of this channel turns two particles, the particle and its partner, so the channel itself should fire at half the electron-electron frequency while every individual particle is still turned at the full frequency. If that bookkeeping were off by a factor of two, the existing balance tests would probably not notice. I want a test that measures how often particles are actually turned and compares it with the expected rate, so a wrong rate fails loudly.

The existing electron-electron test, PowerResidueStaysZero, checks that energy is balanced across scattering settings. A balance check is largely blind to how often the channel fires. Pairing is where a factor of two can slip in: each event turns two particles, so the channel should run at half of eeCollisionFrequency while each particle sees the whole frequency. Nothing in this test file ties the observed turning rate to that frequency, so I am adding a rate test.

I need a setup where only electron-electron scattering can change a velocity. I add one species with an elastic cross section that is zero across its range, so heavy-particle collisions are null events only. The field is zero and the gas temperature is zero, and ionizationDegree and electronDensity are set so the frequency is nonzero. Under those conditions any change in a particle's velocity words (W_VL, three of them) must come from an electron-electron turn. I measure turns by snapshotting each particle's velocity before a RunSteps call and counting the particles whose velocity differs afterwards. I do not count channel events internally. That keeps the measurement independent of the bookkeeping I am trying to check, and it tests the per-particle rate directly, which is the quantity that matters physically.

For the expectation, a particle keeps its velocity over a step of length dt with probability exp(-nu dt). The expected count per step is therefore np times -expm1(-nu dt). I read nu from s.eeCollisionFrequency before each step. I call RunSteps once beforehand because the first step is what sets that frequency. I take dt as the change in simulatedTime divided by np. That probably reflects time being accumulated once per particle in a step, and I should confirm it against the step loop. A turn that leaves the velocity bit-for-bit unchanged is negligible.

For statistics, I run 1500 steps and assert that the mean nu·dt per step stays below 0.05. Then few particles are turned twice in one step and the count is close to Poisson, so a tolerance of 4·sqrt(expected) is fair. A factor-of-two error would be far outside it. I also assert that the frequency ended up positive, so the test cannot pass vacuously. The test needs the vector header and the step_loop header for RunSteps.